The profiling benchmark rates every call as an out-of-area number in the up-to-60 km band and adds a TTNet charge. Its rating phase therefore does not reflect the in-area calls it is meant to measure. The rating should instead price calls as in-area, counting the local plan units in place of the TTNet charge. The printed phase description should say so, so that the timings read true.

Today rateCall normalises the start time. It then sums nttUnits, comUnits and ttnetCharge with DistanceBand::Upto60km into a function-local static volatile sink. The comment on it even says "out-of-area number". The workload the benchmark times should be in-area calls, so I switch the band to DistanceBand::InArea and replace the TTNet term with localPlanUnits(start, duration). I keep the NTT and NTT Com terms, since those carriers still price in-area calls. The rating line in main currently reads "normalising, NTT, NTT Com and TTNet charges", and it has to name in-area plan units instead. If it doesn't, the printed breakdown describes work that no longer happens.

I also move the sink out to a namespace-scope volatile chargeSink. A function-local static with no initialiser is constant-initialised, so it carries no thread-safe initialisation guard in any call. I should check that localPlanUnits takes only start and duration and that nothing else reads the old sink. A quick check should confirm the rating phase still runs for every call, and that the sum is nonzero for a typical in-area call.